A login code or adaptation value that doesn't fit in 16 bits is silently cut to its low 16 bits and sent, so the ECU gets a different value than the operator typed. Such values should be refused with a message naming the value, and nothing should be sent. Negative values meant as signed 16-bit must still work.

Today `Login` and `Adaptation` split the value with `High` and `Low`, which just mask bits. The header even says the adaptation value "goes out as its low 16 bits", so 70000 or 0x10000 quietly becomes something else on the wire. Counts, channels and addresses already go through `Fits`, which throws `ERequestRefused` before anything is queued. The gap is only these two 16-bit fields. Their valid range is not 0 to 0xFFFF, because an operator may type -1 to mean FFFF. So I'm giving `Fits` a lower bound and adding a two-byte check that allows -0x8000 to 0xFFFF. The existing callers pass 0 explicitly.

Since the message now prints the lower bound, the existing refusals read "outside 0 to 255" as before. The header comments need rewording: the exception's doc should list the new fields, and `Adaptation` should say that negatives go out as two's complement. A GUI test should type 70000 for login and 0x10000 for adaptation, then check the exact memo lines ("login code 70000 is outside -32768 to 65535; nothing sent" and the adaptation one) and that no error dialog is raised.